Several test and source files are not laid out the way the project's formatter would lay them out. Examples are an EXPECT_EQ over a vector of mount points, and include and using-declaration order. The code should be reformatted to match, with no change in behavior, so that running the formatter leaves the tree clean.

The mount table test checks MountTable::volumes against the points "/", "/home", "/boot/efi", "/media/me/USB Stick", "/net/share" and "/home/me/remote". That expected vector is currently wrapped by hand inside the EXPECT_EQ call, so it breaks where the formatter would not. Other places drift in the same way: includes out of order, using-declarations out of order, and lambdas indented in a different style. The cause is plain. These lines do not match what the formatter emits, so any later formatting pass would change lines that no one meant to touch.

I will reflow each statement the way the formatter emits it. Here that means breaking after the opening parenthesis of EXPECT_EQ, so the whole vector literal fits on one line. I am keeping the streamed message and all the values exactly as they are, so the assertion does not change. No new test is needed. The existing tests should pass as before, and a formatter check over the files should report nothing to change.